Running the import command against a listing site a second time appends every flat again, so the database fills with duplicates. Re-imports should bring flats already held up to date in place. There should still be a way on the command line to append everything as it did before.

Today CmdImport parses --site and --clear and then calls SyncStart with the program, site, page source and hooks. The run appends every listing it reads, so a repeated sync duplicates the flats it already holds. The import side now gains an ImportOptions whose updateExisting defaults to true. SyncStart takes it as a defaulted parameter, so the command will update in place without any new flag. What the command still lacks is a way to ask for the old append-everything behaviour. I add a --append-all switch that sets options.updateExisting to false, extend the usage text on the unknown-parameter path so it lists the switch, and pass options through to SyncStart.

I use an opt-out flag rather than an opt-in one because updating in place is the sensible default for repeated syncs. --clear stays as it is. A test should check that a second run keeps the record count the same. It should also check that --append-all adds every listing again. Probably the summary line of new, updated and unchanged counts should appear only without the flag.